Building a data-folder file path today takes the entire application state, even though the only inputs are the data folder and whether it is usable. Those fields also sit with the window fields. As a result, the backup-name code, the temporaries journal, the rotation journal and the extra-settings loader all depend on the whole state just to locate a file, which makes them awkward to test or reuse. The data-folder details should be grouped on their own, and path building should ask only for that group.

Right now data_file_path takes a const AppState&. It returns false when state.window.data_folder_usable is zero or when the folder plus the name would not fit in kPathBytes, and otherwise it copies the folder and appends the name. The program path, the data folder and the usable flag are all window fields, although none of them relate to the window. In this file the callers are set_aside_damaged, read_copy_names, claim_copy_name, record_temporary and remove_leftovers. Each of them passes the whole state only so a path can be built.

I plan to move those three fields into a separate DataFolder held as state.data, with the fields program_path, folder and usable. data_file_path will take the DataFolder directly, and it will live beside the other small helpers instead of in the data-folder chooser. The checks stay exactly as they are: not usable, or folder length plus name length at least kPathBytes, returns false. I prefer narrowing the parameter over handing the function the window struct, because the data folder is its own concern. I keep the rest of AppState out of the path helper for the same reason. The callers in this file still receive AppState for other reasons, such as read_copy_names inside claim_copy_name, so only the argument changes to state.data. The rotation journal and the extra-settings load and write need the same edit, and the declaration has to come out of the data-folder header. Everything in the chooser that reads the old window fields, including mark_unusable, choose_data_folder_at and shipped_file_path, has to switch over. Any remaining users of the old window fields still need checking.

A test should fill in a DataFolder by hand and check three things: usable set to zero gives false, a folder and name whose combined length reaches kPathBytes gives false, and a short pair produces the concatenated path. None of these cases should need a complete AppState.